When a plain message-queue library client sends a request to the service, nothing wakes the service's listener. The listener only finds the request on its next short poll, which adds latency and keeps the idle service burning CPU. A library sender's request should wake the listener promptly, so that it can wait long stretches when idle.

Today CQueueFile readers wait on the message count with a futex. Our own senders wake those waiters through WakeCountWaiters, but a library sender only wakes peers blocked in the library's own receive. So the listener falls back to kFallbackPoll and eager short waits. My plan is a doorbell: a helper process that blocks as a library receiver on the queue and, once woken, wakes the count waiters. The queue file exposes StartDoorbell(), which duplicates its descriptor and hands the mapping, the fd and the library waker to CQueueDoorbell::Start. It returns null if duplication or start fails. The waker must already be set, because taking the doorbell down ends its library wait through that waker.

In the listener, a working doorbell allows a much longer wait, 250 ms, which only bounds how soon a lost queue name is noticed. A failed doorbell is retried at kQueueRetryInterval. When the queue is lost, its doorbell is kept as retiredDoorbell until the next attempt to make a new queue, whether or not that attempt succeeds. The replacement test should first wait for the second "Listening on message queue" line, so it checks answers from the new queue and not the stale copy.